Right-clicking an object on the frame canvas does nothing. Today you have to go to the main menu, the toolbar or the object tree to delete the selected object, bring it to the front or send it to the back. The canvas should offer those three commands in a context menu when the user right-clicks a frame object. Bring to front and send to back should be greyed out when they would have no effect, the same way they are elsewhere. This makes editing objects directly on the canvas quicker.

Right now BuildFrameCommands wires up the properties menu, the frame toolbar, and the object tree with its own pop-up, FObjectTreePopupMenu. SetEnabledStatus works out the `front` and `back` flags from the selected object's place relative to the lowest and topmost objects. It then enables items by object name: BringtoFrontMenu, BringtoFrontPop and BringToFrontBtn for `front`, and SendtoBackMenu, SendtoBackPop and SendToBackBtn for `back`. The canvas itself has no pop-up, so a right-click on an object goes nowhere.

I'll add a separate QMenu on the form and a member pointer next to the other menus. I'll reuse the existing handlers DeleteSelectedObjectPopClick, BringtoFrontPopClick and SendtoBackPopClick rather than write new ones. I won't reuse the tree's pop-up, because that menu probably holds frame-level commands that don't fit an object click. The new items need distinct object names, with an "ObjPop" suffix, because SetEnabledStatus finds actions by name. Then I add those names to the two enable lists. Hooking aboutToShow to SetEnabledStatus makes the states fresh each time the menu opens.

To show the menu I set FBackgroundScrollBox->OnControlContextMenu. It pops the menu at the global position, but only when IsFrameObject says the clicked control is a frame object. Right-clicks on any other graphic control get no menu. One thing still needs a look: whether the right-click selects the object before the menu opens. If it doesn't, the commands act on whatever was selected before. A test should right-click a frame object and check that the menu appears. With the topmost object selected, Bring to front should be disabled, and with the lowest selected, Send to back should be disabled. Right-clicking a non-object control should show no menu.